When making a batch of units, the first unit's build goes through a separate path that hands back the whole stream, which the batch then cuts down to the shared part. I want the first unit made as an ordinary make, with the batch keeping only the shared part as the stream goes by. That way there is a single build path. A stream that cannot be kept should fail clearly, with a plain out-of-memory error, not a crash.

Today RunMakeUnits calls MakeDownloadFileWithStream, gets the whole stream back, and runs AllowedIdsStart on it to slice out the shared part. The builder supports that through a separate whole-stream mode, which means a nullable feed and a whole_ buffer. I want the builder to always hand pieces to a feed, and the first unit to tap that feed through MakeDownloadFile. The tap's begin receives the stream's length and its piece callback receives each piece. So I need a small keeper in this file. Begin reserves the announced length once, so growing the buffer never copies it. It turns bad_alloc into ErrorCode::OutOfMemory, with the length in the message. Add refuses any piece that would take the kept bytes past the announced length. Take runs AllowedIdsStart on what it kept, passes that function's error through unchanged, and otherwise cuts the bytes down to the shared part and moves them out. I keep the whole stream and trim at the end because finding the start of the allowed-ID section probably needs the complete stream.

The include also moves from dlfile/packing.h to packing/container.h, and the callers and the header need updating to match. A test should check that feeding the stream in pieces of 1 MiB, 7 bytes and one whole piece always gives exactly the writer's stream up to the shared length. It should also check that an older-version hand-made stream is refused with BadStream, and that after Begin(4), adding five bytes fails.